Scrolling a memo by any path other than the mouse wheel can push the text up until only the last line sits at the top of the view, leaving the rest of the view empty. Only wheel scrolling stops when the last line reaches the bottom. Every kind of scrolling should share that limit. Separately, a caret move by any means should forget the remembered horizontal column used for vertical movement.

Right now `scrollTo` clamps `topPiece` to `pieceCount() - 1`, so any caller can scroll until the final line is alone at the top. The wheel handler avoids this by computing its own last valid top from `renderer_->linesShown(view_)` before it calls `scrollTo`. Other callers probably don't do that, such as `followCaret`, scrollbar handling or keyboard paging, which still needs a look. I'll move the clamp into `scrollTo`, which they all go through: the top can be at most `pieceCount() - shown`, or 0 when the buffer has no more pieces than the view shows. The guard on `pieceCount() > shown` also keeps the subtraction from wrapping on short documents. The wheel handler then only has to keep the top from going below zero and pass it on. I should check that `linesShown` counts whole lines and that `followCaret` still reaches a caret on the last line once the top is clamped.

In `moveCaret` I'll reset `goalX_` so any plain caret move forgets the column kept for up and down. Vertical moves probably set `goalX_` again after calling `moveCaret`, or go another way, and that still needs checking so Up and Down keep their column. Tests should cover: a scroll far past the end stops with the last line at the bottom, a document shorter than the view stays at top 0, and a horizontal move followed by Down uses the new column.